When the downloaded installer fails its signature check, the download run ends as an ordinary failure. If the user then chooses Ignore, the browser opens the download address. That address may be the end of a redirect, and it is where the refused file came from. In that case Ignore should open the installer address named in the configuration. Ordinary download failures should keep opening the download address.

Today `Dispatch` hands only `e.result` to `OnDownloadEnded(int, ...)`. The Ignore branch in `Answer` then pushes `kOpenDownloadInBrowser` with no value, so every Ignore opens the same address. A refused installer arrives as a failed result, and the flow cannot tell it apart from a network failure. I'm adding an `installerRefused` flag to `DownloadEnded`, and `OnDownloadEnded` will take the whole event. The Ignore answer comes later, in `Answer`, so the flow has to keep the fact in a member, `installerRefused_`. I set it on every download end, as the flag and'ed with `result == kDownloadResult_Failed`. A stray flag on some other result then cannot count. Because it is set on every end, it is also cleared after a Retry whose new run fails for an ordinary reason. I keep the result as the failed value and don't add a new result code. That way the existing failure switch and the failure question stay untouched.

The Ignore effect now carries a value naming which address to open. The code that carries out `kOpenDownloadInBrowser` still needs a look, since it must read that value and fetch the configured installer address. The download thread also has to produce the event. It checks only complete downloads, deletes a refused file, and reports it as failed with the flag set, even when the deletion fails. The tests should pin that down. They should also cover both orders in the flow: a refused run whose Ignore opens the configured address, and refused → Retry → network failure, whose Ignore opens the download address.